While a handler waits for the bus, the user's clicks and keys are held back so they can't start another handler or change a control under the waiting one. Today that holding relies on Qt's private internals. We want the same behaviour, in the same order and with the close box still acting at once, using only public Qt. A modal dialog opened during a wait must still get its own input.

Today ProcessMessages pumps with ExcludeUserInputEvents. That leaves the user's input sitting in the window system's queue. DeliverCloseRequests then reaches into QWindowSystemInterfacePrivate so the close box still acts, and HandlerEnded wakes the event dispatcher so the held input gets handed on. The private headers are fragile, and excluding user input at the queue also starves any dialog event loop started inside a wait. I'd rather pump AllEvents and hold input one level up. I'll add an InputHold object that takes a predicate, keeps the clicks and keys in order, and lets the close request pass. HandlerEnded calls its Release, which replaces the wake.

The predicate needs care. Holding applies only when pumpDepth_ > 0 and no long run is active, because a long run already takes input itself. It also applies only when the current loop level equals the level the innermost pump runs at. That way a nested dialog's exec loop gets its input. ProcessMessages has to save and restore pumpLoopLevel_ on exit, since pumps can nest.

The LongRun destructor also needs a look, because it probably still wakes the loop. Tests should check that held clicks arrive in order after the handler ends, that the close box acts during a wait, and that a dialog opened mid-wait accepts typing.